Right after the environment starts, the workspace is reported as having unsaved changes. This happens whether the start-up loads a project or runs a start-up program. It also stays "changed" after a full project save. Whatever the start-up produces should count as the clean starting point, and saving the whole project should clear the changed state. That way users are prompted about unsaved work only when it really exists.

The start-up sequence ends in one of two ways. afterProject clears the startup-loading flag, hides the splash and checks the commander's error text. afterStartupProgram leaves startup-loading and program mode and then checks errors the same way. Loading a project or running the start-up program creates and defines things, and that probably marks the workspace as changed. Neither path resets the marker afterwards, so the user starts out "dirty". I'll call setWorkspaceChanged(false) in both functions, right after the loading flags are cleared and before the error handling. Tracking suppression during loading instead would need every mutation site to check the flags, which is more work than one reset at the end.

Separately, saveProject only records the current file when there is no selection. A full save is what should clear the state, so the reset goes in that same branch. Saving just a selection leaves it alone. The new diagnostics primitives, registered in SetUpTables, should let a test check that the state is false after each start-up path. The test should also check that it becomes true after an edit, is cleared by a full save, and is not cleared by a selection save.